Importing a .reg file accepts any value at a path some setting writes, whatever its type or size. A file can give a DWORD setting a hex(ffffffff) blob, or a value too large to be read back, and the import writes it. That leaves the registry in a state the program cannot read back or handle. Imports should refuse such a file as a whole, before anything is written, and say which value is wrong and why. Restoring a backup must still put back exactly what was there, whatever its type. The list of foreign names should show key and value names escaped, so that a name holding a line break cannot pass for a line of its own.

Today `ImportRegFile` parses the file and collects every path each setting writes into one flat `ours` vector. `Sort` splits the entries into steps and foreign names, and anything left goes straight to `Apply`. Membership is the only check: a step's type and data size are never looked at. `RestoreBackup` simply calls `ImportSettingsFrom` and rewrites the message, so imports and restores pass through identical rules. The foreign list also builds `KeyText` and value names from the raw strings, so a name containing a line break would print as if it were its own line.

The fix needs a distinction the code lacks: how strict to be about what a file gives a value. A user's import should only carry types the owning setting actually writes. A backup holds whatever the value held, possibly a type Marrowfen never writes, and restoring it must be exact. I'll add a rule parameter to `ImportRegFile`, defaulting to the strict one. `ImportSettingsFrom` and `RestoreBackup` then both go through a small shared reader that passes the right rule. The size limit applies under both rules, because a value that cannot be read back is a problem whatever its origin.

I'll run the check between the foreign-name check and `Apply`. That way a misfit is refused before anything is written, and the all-or-nothing promise holds without relying on rollback. Checking inside `Apply` per step would be the obvious alternative the code suggests, but it would write values before finding the bad one. For the types I need each setting's written types, via `tweaks::WrittenTypes`, which takes the gateway and probably reads the machine. So I'll keep the per-setting value lists alongside the flat `ours`. I'll look up types only for settings that have at least one value the file actually gives, rather than for every setting. Paths are compared folded, as elsewhere, and a path may collect several allowed types from different settings.

On edge cases, removal entries carry no data, so they are skipped for both size and type. If no allowed types are found for a path, the message says Marrowfen never writes there; otherwise it lists the distinct type names joined with "or". The refusal reuses `Status::BadFile` with "Nothing was imported:" and the value path, so callers that already map BadFile to a bad-input exit keep working. The header comment on the status needs widening to say so. In the foreign list, the default value still shows as "@", and key and value names go through `registry::EscapedText`.

Other code has to follow. `PlanRegFile` in the CLI builds its preview through `ImportRegFile`, so it needs the rule passed in. `ApplyFile` and `ImportValues` thread it through too. A plain apply is strict. Undo with no operand finds the latest backup itself and can trust it, so it uses the lenient rule. Undo given a path on the command line could be handed any file, so it stays strict. Separately, a text setting set from the command line should be refused early if the text would not read back once stored. That check goes in `WantedFromText` using `registry::TextReadsBack`.

Tests should pin down several things. A DWORD setting given as hex(ffffffff) is refused on import with nothing written, but the same file is accepted through `RestoreBackup`. An oversized value is refused under both rules. Deletions pass untouched. The message names the path and the allowed types. A foreign value name containing a newline appears escaped in the list. On the CLI side, undo of the latest backup is lenient, while undo of a named file is checked the way an import is.